FolderCache::find and FolderCache::deepest each carry their own copy of the code that splits a path on "/" and skips empty parts from doubled or trailing slashes. The two copies could drift apart, so the same path might resolve differently depending on which lookup is used. Both should share one splitting rule, and their behaviour on all paths, including odd ones like "a//b/" or "/", should stay exactly as it is today.

Today both `find` and `deepest` walk the path with the same hand-written loop. They search for the next '/' from `pos`, fall back to the end of the string, take the substring, move `pos` one past the separator, and `continue` when the part is empty. After that, `find` rejects parts longer than 255 and may create children, while `deepest` stops at the first missing child. The loop bodies differ, but the splitting is identical and duplicated. Any future fix to one copy, for example how separators are treated, would silently miss the other.

I'll pull the splitting into a small helper in the anonymous namespace, next to `validName`. It takes the path, a `pos` by reference and an output `part`. It returns true with the next non-empty part, or false once `pos` reaches the end. Keeping the empty-part skipping inside the helper means callers never see empty parts, so the `continue` disappears from both loops and each body keeps only its own logic. I'm choosing an out-parameter stepping function over a vector-returning split. That avoids allocation, keeps the string_views pointing into the caller's path, and keeps `deepest`'s early `break` cheap.

Edge cases have to match the old loop exactly. An empty path or "/" yields no parts, so both functions return the root. A leading, doubled or trailing slash is skipped. A path without any slash yields one part. Tests should pin these for both `find` and `deepest`, and check that a 256-byte part still makes `find` return kNoNode.